When an extraction ends in an exception (a failed allocation, an exception thrown from the host's notification handler, or a failed erase of a bad output), the engine stays marked busy. Every later call then answers "busy" until the last message pump is more than 30 seconds old. Files the call opened also stay open, and a partial output stays on disk. A write error that only shows when the output is closed is ignored, so a damaged file can count as extracted. Every exit from a call should leave the engine free and no partial file behind, and a failed close should be reported as a write failure.

ExtractZipEntry does everything in one body. It clears AbortRequested, applies the busy guard, sets Busy, allocates the Window and then runs steps B to G, returning through Finish. Any exception skips Finish. The one throw the code raises on purpose, when FileErase fails after a bad status, frees the Window and forgets the read-ahead, but it leaves Busy set and says so in its comment. The busy guard then treats the flag as stale only once LastPumpTick is nonzero and more than 30000 ms old, so the next call gets StatusBusy. Other exceptions do even less cleanup: new for the Window or a decoder table, or a host window procedure that throws inside NotifyHost. The archive and output handles stay open and the partial output stays on disk.

I'll move steps B to G into an internal RunExtraction and keep the busy guard in ExtractZipEntry, wrapped in a try/catch that cleans up and rethrows. An alternative is an RAII guard object, but the cleanup depends on how far the call got: whether an output file exists that must be closed and erased. A plain bool outputExists, passed by reference, tracks that most directly. It becomes true right after PrepareOutputFile succeeds for a non-folder entry. It goes false before the normal Finish, and it also goes false in the failure path once the erase has been attempted. That matters because by then the output is already closed and the erase already tried, so the catch must not close it again or erase a second time. The catch closes ArchiveFile, closes and erases the output if outputExists and outputPath isn't null, and then calls Finish(StatusOk). I expect Finish to free the Window and clear Busy. I still need to check whether it also closes the archive, so that closing it in the catch first does no harm. The erase in the catch is best effort, since an exception is already on its way out. With this in place the guard's comment changes: the 30 s give-up now only covers a flag that no running call owns.

The close of the output can itself report an error, for example on a network share or a disk that fills at the final flush. Today FileClose's result is thrown away. If it is nonzero and the status is still StatusOk, I'll turn the status into StatusWriteFailed. The existing failure path then erases the file, just as it does after a failed write.

Separately, ReportProgress is changing to report when enough input bytes or enough time have passed, not only when the percentage moves. An entry whose sizes are deferred to a data descriptor, or that decodes to nothing, otherwise stays at 0 percent and never gives the host a chance to answer with an abort. That needs a baseline. So right after the start notification I'll call StartProgressReports, which records the current BytesRead and the tick count. I'll also expose the engine's BytesRead through a small accessor, so a test's host can record it at each notification.

Edge cases I'm watching are these. A folder entry returns before outputExists is set. Memory and test-only targets never create a file, so nothing is erased for them. An exception thrown before the archive opens reaches a FileClose on whatever ArchiveFile holds, which still needs a look to confirm it tolerates an unopened handle.

Tests should pin down several things. A host that throws from its notification handler leaves the engine free, so an immediate second call is not StatusBusy, and it leaves no output file. A deflated entry made of many empty blocks with a data descriptor gets reports at most about ProgressReportBytes plus one input buffer apart, ending with 100. Aborting at the first of those reports gives StatusAborted and leaves no file. A failing close should come back as StatusWriteFailed, if the platform layer can simulate one.